Importing a GEDCOM into the binary genealogy database is slow because the base writer flushes its write buffer almost every time it receives a record. The import interleaves people, events, families and notes, and these go to different regions of the file. Writes should stay grouped despite this interleaving, with no change to the file contents or to the order in which writes take effect.

Right now EcrivainBase keeps one buffer, tampon_, which starts at debutTampon_. ecrireA appends to it only when the write lands exactly at its end. Any other write calls viderTampon, and lireA flushes the buffer unconditionally. The import jumps between the individuals area, the events area, the families area and the notes area, so almost every record breaks the contiguity and costs a system write. My plan is to keep a small fixed set of buffers, one per sequential stream. A write that extends a buffer joins it. Otherwise it goes into an empty buffer, and when none is empty it recycles one in round-robin order, flushing it first. I prefer this to a larger single buffer or an in-memory image of the file, because neither of those removes the alternation between regions.

Ordering is the delicate part. A write that overlaps a buffer without extending it must flush that buffer first, so that the last write still wins. The kTailleTampon overflow check now applies to the chosen buffer. lireA should flush only the buffers that overlap the requested range and then try the read. If the read comes up short, the range lies beyond the current end of the file, so I flush everything before reading again, because later buffers may be what extends the file. terminer flushes all buffers. Tests should cover interleaved streams, overlapping rewrites and reads of data that is still buffered.